`tactl query -o -` can run its whole device exchange and only then refuse to write the binary profile to a terminal on standard output. The refusal should come before the exchange starts. There should also be a test that a binary profile never reaches a terminal.

Today `writeProfile` checks `isatty(STDOUT_FILENO)` only when it is about to write to "-". For `defaults` that is cheap. `runQuery`, though, builds a `LinkSession` and runs `queryTa` first, so the user sits through the full exchange and only then gets the error. I will pull that check out into its own helper, `outputRefusal(path)`. It returns the same one-line message or "". `writeProfile` will use it so the wording stays in one place. `runQuery` will call it right after validating its options and return `fail` before any session starts. Other commands that write profiles after long work probably need the same early call; I still need to check them.

The test is for the terminal case. It runs `defaults -o -` under `script -qec`, so standard output is a pty. It should expect a nonzero exit, and the TAPRF1.0 magic must not appear in what was captured. Pipes and files must keep working, as the existing assertions check.